When a series of images opens, each frame window goes to a fixed place that starts near the view's top-left corner. If other windows are already open there, the new rows can land on their captions or cover the panels, so the user can no longer reach the existing windows. The series should open as a block in the nearest place where it leaves all of those in sight.

Today OnNImages computes x0 and y0 from the view's left edge plus 70 and its top margin. It then places every frame with SeriesWindowSpot from that fixed corner. Nothing checks what is already on screen. The view does know how to place a single window well through NewWindowRect, but calling that once per frame would scatter the series and break its row layout.

Instead I want to move the whole series. The view gets a method that takes the preferred corner and a callback that lays out all the frames for a candidate corner. It returns the nearest corner, on an 8-pixel grid, where every frame rect passes PlaceIsFree. PlaceIsFree is meant to use the same tests as NewWindowSpot, so I add it beside it as a shared helper. The callback reuses SeriesWindowSpot with plan.count, framedWidth and framedHeight, so the search and the real placement cannot drift apart. If no corner works, or the view is hidden, the method returns the preferred corner, which keeps today's behaviour. Tests should check that a free preferred corner is kept, that the nearest free grid corner wins, and the fallback when there is none.